The whole-decode tests work out their expected pictures with the decoder's own helpers: companding, level detection, normalisation, clamping and colour splitting. If one of those helpers is wrong, the expected picture is wrong in the same way and the tests still pass. I want the expected colours to come from independent, hand-worked arithmetic for clean groups. They should be checked against a small table of known values. The buffered decode test should also cover a companded stream, so the compand path is tested end to end.

Today `receivedColour` in the test header builds each component with a lambda. The lambda calls `compandValue`, then `levelOf`, then `normalisedValue(2 * levelOf(sent) - 256, 192, normlevel)`, then `clampToRange`, and the colour is split with `splitColour`. Those are the functions the decode is meant to test, so the expectation is circular. I want a closed form that I can check by hand. A clean group of transmit value v has level 160 + q, where q is v / 4 rounded half to even, and its value swing is 64 + 2q. Level 3 takes 64 off both swings, giving 255 / 128 · 2q. Level 2 takes 96, giving 255 / 96 · (2q − 32). The result is clamped to 0..255. Compand sends floor(v / 2) + 128 and the receiver expands (value − 128) · 2. I write the floor out explicitly so a negative value does not truncate toward zero.

I use `std::nearbyint` for both roundings. It rounds half to even in the default rounding mode, which is the rule the levels need. I also split the colour number with plain arithmetic (blue · 65536 + green · 256 + red) rather than calling `splitColour`. The named helper, `receivedValue`, can then be checked on its own.

Some cases need care. 200 at level 3 gives q = 50, and 255 / 128 · 100 ≈ 199.2, so it comes back as 199 rather than 200. 32 at level 2 clamps to 0, and 64 at level 2 gives exactly 0. With compand, 100 goes out as 178, q = 44.5 rounds to 44, that gives 175, and it expands to 94. 255 goes out as 255 and comes back as 254, so in the companded buffered case the white marker reads (254, 254, 254). A test should pin these values in a hand-worked table against `receivedValue`. The buffered case with compand should then compare the whole painted area and the marker.